A kept track ribbon's mesh cannot be patched in one place. To show the playhead partway along a stretch, a caller needs to swap the triangles between two path points for a few custom ones and leave the rest of the mesh untouched. Right now nothing outside the builder can tell which run of four vertices belongs to a given path point, because a point at a sharp join takes two runs. Nothing can tell where a stretch's triangles sit among the indices either, or produce a matching stretch of its own. The GPU path and the toolkit path should draw such a splice the same way.

At present build_track_ribbon walks the points and pushes one Entry per point. When the averaged normal m is too short, meaning length_squared(m) is under 0.5 because the join is sharper than a right angle, it pushes two entries for the same point. Then it emits indices: two capping triangles on the first run, six triangles per later run that join run k−1 to run k with a = 4(k−1) and b = 4k, and two capping the last run. The mapping from path point to run index exists only inside that loop, and the six-triangle pattern is written inline, so any outside code that wants to cut or rebuild a stretch has to copy it and guess the offsets.

I'll record the mapping as the mesh is built. point_runs will hold, for each input point, the index of its first run, which is entries.size() just before that point's entry is pushed. The first point is 0. Each middle point gets its value before the branch, so a split point reports its first run and the next point lands two further on. The last point gets its value before its final push. For three points with a sharp middle turn that gives {0, 1, 3}, and for a gentle turn {0, 1, 2}. Those are the values the tests should pin down, alongside the existing vertex counts.

I'll move the stretch pattern into add_ribbon_stretch(indices, before, after) and call it from the loop, so the builder and any splice produce identical triangles by construction. The header then states the index layout as fact: kRibbonStretchIndices is 18, and ribbon_stretch_index(run) = 6 + 18·(run−1) for run ≥ 1. That lets a caller skip exactly one stretch. The alternative would be to expose the Entry list or let callers rebuild a full mesh, which is heavier and drifts from the real layout.

Around this, the GPU draw needs a sub-range call so that it can skip a block of indices. draw_mesh should become a full-range draw_mesh_range that clamps first and count. The kept-ribbon drawers on both paths take an optional splice. Tests should check that a range draws only its triangles, and that a splice replacing the stretch into point 31 looks the same through the GPU as through the toolkit.